The MQTT publisher sends Home Assistant a reading sensor for each meter, but alerts that the server raises never reach Home Assistant. That covers a suspected leak on a water meter, a meter that has gone unheard, and unusually high usage. A user who automates on those conditions has nothing to trigger from. Each meter's alerts should appear in Home Assistant as on/off sensors on the same device as that meter's reading sensor. Their states should be retained, so Home Assistant starting later still sees them. A state should be published again only when it actually changes.

Today the publisher builds discovery configs only for reading sensors. In `_sendConfigs` there is one retained config per ERT id, keyed by the ERT number and handed to the client's `setConfigs`. Each reading config carries a device block with identifiers `quillaby_HOST_ERT`, a name, a model and `via_device`. Nothing describes alert conditions. The alert kinds I need are leak, silent and high_usage, and a leak only makes sense where water runs.

I want the alerts to live on the meter's existing device, so I reuse the same identifiers array, name and model as the reading sensor. I also want them in the binary_sensor domain, with payloads ON and OFF. The leak sensor gets the moisture device class and the other two get problem. So I need new topic helpers on `Topics`: a config under `homeassistant/binary_sensor/quillaby_HOST/ERT_KIND/config`, and a state at `quillaby/HOST/meter/ERT/KIND`. A new `alertDiscoveryJson` goes next to `discoveryJson` and shares its availability topic and online/offline payloads.

An alternative is a separate publish path for the alert configs. But the client already resends its configs, presumably on reconnect or when Home Assistant comes back, and that is keyed by an int64. Folding the alert configs into that same map keeps that behaviour for free. The catch is key collisions with ERT ids. I give the alert configs negative keys: -(ert*4 + i) - 1, with i indexing the kind. That is unique while there are at most four kinds per meter and ERT ids stay non-negative, which I believe they do. It is a bit odd, so it deserves a comment.

The new entry point is `setAlerts(meters, on)`. It takes the household's meters and the set of (ERT, kind) pairs currently standing. Configs are resent only when the meter set really changes, meaning ERT id, name, kind or protocol. That way a periodic call does not flood the broker. For states I keep a map from topic to the last payload sent. A state is published only the first time it is seen or when it flips, always with retain set, through the client's `publishReading`. If the publisher is already stopped, the call does nothing. One edge case to check: when a meter drops out, its old retained configs and states are not cleared. I leave that for now and note it.

The caller, presumably wherever the server core evaluates alerts, still needs wiring to call `setAlerts` with current data. I will check that separately. The web test harness gains an alerts route with a standing leak, which suggests the alerts JSON shape is settled.

The test should use a real broker. With a water meter and an electric meter and a leak on the water one, it should see exactly five sensors. That is leak, silent and high_usage for the water meter, and only silent and high_usage for the electric one, with no electric leak config. Each config should have the right device class, state topic, payloads, availability topic, and a device identifier matching the reading sensor's device. States should match what is standing. After clearing the leak and raising silent on the electric meter, exactly two messages should follow, after a short settle window. Finally, a late subscriber should find every config and state retained, with the updated payloads.